Saving a flash setup file to a path longer than the system will open can still write the file, reaching it through its folder, and the result can never be read back by that path. Such a save should be refused with a clear "The path is too long." message, and nothing should be created.

The shared safe writer works inside the target's folder, so it can create or replace a file whose whole path is longer than PATH_MAX. Readers open the path exactly as given, so a file saved that way cannot be opened again. I am checking the given path first, before links are resolved. The check is size >= PATH_MAX, because PATH_MAX counts the terminating NUL. On a hit the writer returns a new PathTooLong result, and its reason text is "The path is too long." Checking at the start of Begin means no temporary file is made and no old file is replaced. Flash setup saving probably reports errors through the same reason text, so its message follows from this, but I still need to confirm how it builds the message.

This file's test for the flash setup refusal should build a deep folder 4090 bytes long and save to "/a.fls" inside it. The test should expect the standard opening-error message box ending in "The path is too long.", a return of 0, and an empty folder afterwards. The scan-file save test needs a matching case. The writer's own tests should pin the boundary at 4089 bytes, which writes, against 4090 bytes, which is refused and leaves any old file untouched.